The "Velnor info" box, which shows a fatal message with OK and Cancel, currently displays the exclamation icon. It should show the information icon instead, the same one the "Hinweis" notice uses. The header comment should say which icon each of the three box forms carries.

Right now velnorInfoBox calls meldungsBox over vordergrundFenster() with knoepfe::OkAbbrechen | symbol::Ausruf, so the fatal message shows the warning icon. The wanted behaviour is the information icon, even though the message is fatal. The fix is to swap symbol::Ausruf for symbol::Information and leave the title, the buttons and the owner as they are. I am not adding a new icon constant or a parameter, because the three forms are fixed and each wrapper already hard-codes its own style. The header comment currently names the icon only for the notice. I'll extend it so "Velnor info" reads "information too" and "SysInfo" reads "question", and the comment matches the code.

For tests, the existing script test asserted the JaNeinAbbrechen | Frage art for one SysInfo box. I'd replace that with a test that opens all three forms in turn. It should pin the title and the exact art for each: Ok|Information, OkAbbrechen|Information, JaNein|Frage. That way a later slip in any one wrapper gets caught.